The Chart and Facts window shows the mortgage figures but not the loan's cost of credit. It should also show the APR and APRC together with the Amount Financed, Finance Charge and Total of Payments, formatted as the rest of the disclosures are. When no rate can be worked out, the window should give the reason instead.

Today MakeChartAndFactsFigures builds the window's payment label and basis line from the shared state, but nothing turns a CostOutcome into display text. I want a small companion, MakeCostFactsTexts, taking the state and an already computed CostOutcome. It formats money and percents with the same DisclosureMoneyText and DisclosurePercentText helpers the other disclosure output uses, so the window and the summary agree on notation. It stays const on the state, because unlike the chart figures it changes nothing.

The edge case is a missing rate. APR and APRC are optional. When both are present they go into one "APR / APRC" figure. When either is absent, the rates text stays empty and the outcome's message replaces the default caption, so the user reads why there is no rate rather than a blank. The three amounts are filled either way. A test should pin down both cases: the joined percent text with the default caption, and the caption taking the message while rates stays empty. The window code that displays these texts still needs wiring.